brikko-pack mishandles file names that contain non-ASCII letters, such as Polish ones, on systems where a narrow string is not read as UTF-8. A name the user gives on the command line, for a package file or a plain input or output file, can reach the system in the wrong form, and the tool fails to open or save it. Such names should work the same on every system. The tool's messages should keep showing the name exactly as the user typed it.

Today the pack tool's file helpers take a std::string path and pass it straight to LoadPackageFile, SavePackageFile, ReadInputFile and SaveFileSafely. Those functions probably take a std::filesystem::path, so the string is converted implicitly. That conversion reads the bytes in the native narrow encoding. On POSIX this is harmless, but where the native encoding is not UTF-8 the letters get mangled. The cause is that implicit conversion, not the file code itself.

I'll send every such path through platform::PathFromUtf8 at the point where it leaves these helpers. I'll keep the string signatures, because the string is still what goes into the error lines, such as "brikko-pack: <path>: ...". That way messages repeat the user's own bytes and I don't have to convert back. Changing the helpers to take fs::path would spread conversions into every caller and into every message. The "-" case in ReadWholeFile still reads standard input and never becomes a path. Arguments only arrive as UTF-8 if main collects them that way, so main has to use platform::CommandLineArguments and platform::PrepareStandardStreams in place of raw argv and the POSIX-only calls. The settings writer also needs platform::PathToUtf8 in place of path.string() in its messages.

A test should save a file under a Polish folder and file name, save it again over itself, read it back, and check the directory listing round-trips as UTF-8. It should also pin the error wording for a missing file, a folder given as input, a missing target folder, and a save over a folder, so messages read the same everywhere.